When a window gains or loses activation, the DirectInput-style input layer is never told. Its devices cannot tell whether their window has focus, so they may keep reading input after the window goes inactive. Activation and deactivation should keep that layer's per-window focus state in step.

Today Activate records the new g_active, sends WM_ACTIVATE with WA_INACTIVE to the previous window and notifies g_focusListeners, then calls ClearKeys and sends WA_ACTIVE plus listener calls to the new window. Deactivate clears g_active, calls ClearKeys, sends WA_INACTIVE and notifies listeners. No step reaches the input devices. The dinput focus module holds its own per-window focus state, probably so cooperative-level checks can ask about it. Nothing sets that state here, so it never follows activation.

I could register a FocusListener from the dinput side. Instead I'll call platform::SetWindowFocus directly, next to each WM_ACTIVATE send. That places the update before the window's own message handler runs, so code reacting to WM_ACTIVATE already sees the right focus. It also doesn't rely on something registering a listener first. I'll also clear focus on the previous window during Activate, so two windows never both report focus. The window test should assert platform::WindowHasFocus is true after focus is gained and false after it is lost.